Each index format's tag and file code (NDX, CDX, NTX, MDX) carries its own private copy of the same small helper. It builds the "bad header / reading header" error context from the index file's name. Each tag class also has the same destructor: it releases cached nodes and swallows any exception from that final write. Four copies of identical logic invite drift. A fix to how header errors are reported, or to how a failed close is handled, would have to be made four times. I want each of these behaviours defined once and shared by every format.

Right now each format's source file defines its own anonymous-namespace HeaderStructure(const DVobjIndexFile*). It returns a TdvStructure of idxerr::kBadHeader, idxsub::kReadHeader and file->FileName(). Every TdvByteView or TdvWriteView over a header or node buffer passes it along: RootPage, ReadHeader and WriteHeader in the tags, and UpperPage, ChangedOnDisk and WriteEmptyLeaf in the file classes. Each tag destructor (DVobjNDXTag, DVobjCDXTag, DVobjNTXTag, DVobjMDXTag) wraps ReleaseNodes() in try/catch(...) because throwing out of a destructor is not acceptable.

The helper uses only the base-class FileName(). The duplication suggests it belongs on DVobjIndexFile as a const member, HeaderStructure(). Tag code would call file_->HeaderStructure(), and file-class code would call it unqualified. I could move the free function into a shared header instead. A member reads better, though, and the file-class call sites already pass `this`. Likewise, the destructor body becomes a protected DVobjIndexTag helper, ReleaseNodesOnClose(). It keeps the swallow-everything behaviour, and each derived destructor becomes one line. The call has to stay in the derived destructors and not move into the base destructor. ReleaseNodes probably calls virtuals that write through format-specific codecs, and by the time the base destructor runs those would no longer dispatch to the derived class.

What else changes: the base class's declaration and definition of both new members. Every call site in all four formats also has to switch over; the MDX WriteHeader site in particular still needs a look. The NDX file keeps a stray comment that described the removed helper, "The header block as a structure of the file, for the view's errors." It now sits above nothing and should be dropped or reworded. I also have to check that nothing else in these files still refers to the free function.

Behaviour should stay the same. A test should corrupt a header in each format and check that the reported error still carries kBadHeader, kReadHeader and the index file's name. Another test should make the final node write fail during tag destruction and confirm that no exception escapes.